When a server's name is slow to resolve, a request can hang well past its connect limit. It also cannot be stopped while the system resolver is still working. When a host has several addresses and the first one never answers, that one address uses up the whole connect time and the others are never tried.

The connect limit should cover the name look-up as well. A stop request should end a look-up that is still running. Each address of the dialled host should get a fair share of the connect time. Failed look-ups should keep reading "Could not resolve host: …" or "Could not resolve proxy: …".

Today the client leaves name resolution to libcurl. The watchdog measures the connect limit from `t.started`, and `handOver` resets that when it adds the handle to the multi. The time spent resolving is therefore not really bounded by `limits.connect`. libcurl waits for the system resolver to return before it lets the transfer go, however long that takes, and the `stop_token` has no way in. The watchdog also treats connecting as a single span. `sockets` is a flat list, and any socket whose `getpeername` succeeds marks the server reached. An address that silently drops the SYN eats the whole limit, and the request fails with "no connection within …" even when a second address would have answered at once.

I want to do the look-up myself, before the handle exists. I will use the interruptible `lookUpHost` with a deadline of `t.started + limits.connect` and the transfer's stop token. Then I hand the result to libcurl through `CURLOPT_RESOLVE`, so it never calls the resolver. The `Slist` has to live in the `Transfer` alongside the header list. `started` moves into `start()`, so the look-up counts toward the connect time, and `handOver` only resets `lastByte`. Raising libcurl's own connect timeout would not help, because the uninterruptible wait is the problem.

Some names need no look-up or a different one. IP literals are skipped, since libcurl takes them as they stand. When a proxy is set, the proxy's name is the one dialled. Through `socks5` (not `socks5h`) the launcher resolves the server name locally too, so both names go into the list. The first name's address count becomes `addressCount`, which sets each address's share. The key is "host:port", with 443 when the URL gives no port. IPv6 addresses need brackets in the resolve entry. A notFound outcome must reproduce libcurl's wording, "Could not resolve host: " or "Could not resolve proxy: ". A timeout gives the same "no connection within …" text the watchdog uses, and a stop gives "request stopped". Results are kept for `kLookupKept` per key, so repeated requests to one host don't resolve every time.

For the shares, `onOpenSocket` records an `Attempt` for each socket with its open time and a share. The share is the time left divided by the addresses not yet tried, but never less than `kLeastShare` while that much remains. Once an attempt's share has passed and the socket is still not connected, the watchdog calls `shutdown`. I use `shutdown` rather than `close`, so that libcurl still owns the descriptor, sees the connect fail and moves to the next address. I check `getpeername` first so that a socket that connected just in time is left alone.

One trap is descriptor reuse. After libcurl closes a socket, its number may belong to a new socket, possibly that of a different transfer. Shutting that down, or reading its peer as "server reached", would be wrong. So I store the inode from `fstat` at open time and check it in `stillOpen` before touching the fd. Given-up attempts are also skipped when deciding whether TCP is up. If the attempts outnumber the count, the divisor falls back to 1.

Tests should cover several cases. A name whose first address stalls while a later one answers should connect within the limit. An unknown name should fail with the libcurl-style message, for both the server and the proxy. A look-up slower than the connect limit should end at the limit, and a stop request should end a look-up early. The test server probably needs extra test names for the multi-address and stalled cases. The existing time-limit tests should get margins wide enough that a loaded machine cannot trip them.